Some command-line messages are still fixed English text and ignore the language the user picked. One example is the error for a folder that holds no files of a supported type. The per-file tally of a batch run also sits in the command-line input helpers, even though the run summary of what was converted or left out is wanted as a shared part of the application. Messages should follow the chosen language, and the summary should have one home.

Today expandFolders takes only the inputs, the name to skip, the output list and an error pointer. When a folder yields no files, it writes a hard-coded English reason: the folder name followed by a parenthesised list of extensions. It has no Context, so it cannot look up translated text. The header also defines BatchTally. BatchTally decides per file whether anything was written by comparing track and route counters minus failures against the previous total, and it treats a rise in cutInputs as a failure. It then builds a one-line summary. That class is the only reason the header includes core/run_state.h.

I will give expandFolders a const Context& as its first parameter and build the error through cliText with a NoInputFiles text, passing the folder name. The header only needs a reference, so a forward declaration of trakor::Context is enough, and the run_state include can go. I will take BatchTally out of this header and its source file. The run summary is moving to the app side, where importers now record left-out tracks through noteLeftOut. Keeping a second counter-based tally here would duplicate that and could disagree with it.

Every caller of expandFolders must now pass the context, and whatever used BatchTally must switch to the new summary. That code still needs a look. The implementation file needs cli_help.h for cliText. A test should check that an empty or unsupported folder yields a failure whose message names the folder and follows the active language. It should also check that callers still get false with the reason set.